The layer samples don't match what the canvas and the preview actually draw. In the patterns dialog preview, the fill polygon is drawn with the memory device context's starting pen, so a one-pixel solid black frame should appear along the fill's own edges, including its last row, underneath the layer's outline. The sample omits that frame. When the preview is too small and collapses to its middle, the sample is blank instead of showing the two middle lines. Separately, an outline type of "none" should draw nothing in the line samples. These pictures need to be faithful.

Right now `Stroke` takes a whole `LayerStatus` and reads its outline colour, width and type. That makes the layer's outline the only pen it can draw with. `BuildPreviewSample` fills with `FillAnd` and then returns early if either side has collapsed to zero. Otherwise it strokes the four outline edges, with the bottom edge at `y + h`, one row below the fill. Nothing stands for the frame that polygon drawing leaves on the device context. That frame is black, solid and one pixel wide, whatever the layer's outline says. So the sample shows fill plus outline, while the real picture has a black border inside the outline. With a default entry, whose outline is in the fill colour, that border is the only visible edge.

I want `Stroke` to be independent of the layer. I'll give it a small value holding colour, width and type, and build one from a `LayerStatus` for the existing callers: the outline line in `BuildCellSample` and `BuildLineTypeSample`, and the outline in `BuildPreviewSample`. A second value fixed at black, width 1, solid describes the initial pen. Another option is a `Stroke` overload with explicit colour, width and type, but that would duplicate the dash loop. Another is to fake a `LayerStatus` with black outline fields, which hides what is going on. A plain pen value keeps one stroke routine and makes each call state which pen it means.

The check for a transparent pen also belongs in `Stroke`. If the type is `kOutlineNone` it returns before touching a pixel. I don't want to depend on what `OutlineDashOn` happens to return for that type. It probably treats it like solid or some dash pattern, which is why the line samples currently show something for "none". Putting the check here covers the cell sample and the line-type button together.

In the preview the order matters because everything is ANDed. First the fill, then the black frame on the polygon's corner lines: top at `y`, right at `x + w - 1`, bottom at `y + h - 1`, left at `x`. Then the outline on top, keeping its bottom edge at `y + h`. On the last fill row the black frame shows alone. On the top row the outline is ANDed over black, which stays black.

I drop the early return for collapsed sizes. When the width collapses, `w` is 0, so the right column is `x - 1`. The two vertical strokes then sit on adjacent columns, and the horizontal strokes run from `x` back to `x - 1`. That works because `Stroke` already steps in whichever direction `a` to `b` goes. The result is the two middle lines the device context leaves. The height collapse is symmetric: the last row is `y - 1`. I need to check that the frame and outline still land inside the picture, since `Put` is relied on for edge pixels.

Tests should pin down several things. With the outline type set to none, the cell line sample and the line-type sample have no marked rows. In the preview, the fill's last row is black where no outline reaches, red appears one row below it, and the top row is red ANDed over blue. A default entry shows black on all four sides of the fill, with its outline colour just below. A 10-pixel-wide preview marks rows 6 through 24, and at a middle row only columns 4 and 5 are marked.